The performance benchmarks time a full block of the specified and vector analyses and the generator, and express each as a multiple of real time. The sweep measurement has no such figure. Analysing a whole sweep recording means finding the marker and fitting every step, and we do not know how long that takes or whether it stays fast at high sample rates. I want a benchmark of the full analysis of a realistic default-sweep recording at 48 kHz and at 192 kHz. It should report time per analysis and how many seconds of recording are analysed per second, so that regressions are visible.

The benchmark file covers the block analyses and FillOutputBlock, each timed per 16 250-frame block. The sweep path works differently. AnalyseSweepRecording takes a SweepPlan and a whole interleaved recording. It locates the marker, fits each step, and returns SweepRatios with a result code. Nothing times that today. Its cost depends on the plan and the sample rate, not on a fixed block, so it needs its own benchmark and its own idea of real time.

The input has to be realistic or the timing means little. I build it with GenerateSweepStimulus from a default SweepPlan with the sample rate set. The header comment describes that default as 20 Hz to 20 kHz at 12 steps per octave, which I take from the header and still need to confirm in the plan. Before the stimulus I put one second of noise, so the marker search has real leading data to scan. The drive channel carries the stimulus. The sense channel carries half of it, delayed three frames. Both get Gaussian noise with sigma 5.6e-5, roughly -85 dBFS, from a fixed-seed mt19937, so every run sees the same data. I build the recording once, outside the timed loop, so only the analysis is measured. I considered reusing the richer device models in the test helpers, but a plain halved copy is enough to exercise every fit and keeps this file self-contained.

There are two things to handle inside the loop. First, if the analysis fails, the benchmark would be timing an early exit, so any result other than SweepAnalysisResult::Ok calls SkipWithError and breaks. Second, the result must stay observable, so I pass ratios.steps.data() to DoNotOptimize.

For the real-time figure, I divide the recording's length in seconds (frame count over sample rate) by the iteration time, using kIsIterationInvariantRate. The counter is named x_real_time to match the other benchmarks. I parameterise on the rate, 48000 and 192000, with ArgName "rate", and report in milliseconds because a whole sweep takes far longer than a block. The new includes are random, sweep_analysis.h and sweep_stimulus.h, and the header comment gains a sentence about the sweep. The one correctness guard worth keeping is that the synthetic recording analyses to Ok at both rates. The skip enforces that at run time, so nothing else is asserted here.